When the race history cannot be used, the player is told in a message box. Today that message is a fixed English sentence built inside the history store, so a player who has chosen Japanese still gets English. Whatever the history has to say should reach the player in their chosen language: that it was started afresh, that it could not be read, that a newer GALOP wrote it, that its folder cannot be written, or that a race was not kept. Each message must still name the file involved.

Right now HistoryStore builds every warning as a finished English QString. SayOnce sends that same string to the log through qCWarning and to the Notifier, which the game points at a message box. The store cannot know the player's language, and the windows cannot translate a finished sentence. So the store should tell the windows which thing happened and which file it concerns, and the windows should put that into words. I'll give the Notifier a small struct holding a kind (started afresh, unreadable, newer, unwritable, race not kept) and a file. Disable and SayOnce will take that notice along with the English log text. The log stays English, and only the notifier gets the notice.

The file matters for each kind. When the history is started afresh, the file is the name the old file was moved aside to, not the original path. When the folder is unwritable, it is the folder's absolute path. In the other cases it is path_. I could pass a language into the store instead, but that ties storage to presentation. The windows already choose the language, so they should do the wording. Whatever code catches the notifier and shows the message box also needs a look, because it now receives a notice and not a string.

The store tests now check kinds instead of substrings. The aside case expects StartedAfresh with dir.filePath of the moved file. The locked folder expects Unwritable, and the newer schema expects Newer. A separate words test checks that each kind's text names the file in both English and Japanese. It also checks that the Japanese text has no Latin letters once the file name and GALOP are taken out.